Three benchmark programs each define their own Google Benchmark console reporter that copies every run's mean real time into file-level globals, so the final summary can print throughput and ratios against a baseline (grep -c, find -iname, memcpy). The copies differ in how they match benchmark names and what units they store, and one depends on checking names in a careful order so that one benchmark name does not swallow another that shares its prefix. I want one shared way to get the per-run time of a named benchmark, with every summary line printing the same figures as today.

In this parse benchmark, SummaryReporter derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console, then walks them. It skips anything that is not RT_Iteration or has zero iterations. For the rest it matches benchmark_name() against a fixed table of "BM_xxx/" prefixes and stores real_accumulated_time / iterations in g_seconds under a short key such as "route" or "grep-mac". MBps reads g_seconds and g_bytes by that key, and PrintRatio divides one key's seconds by the other's. The list-kind-files and read-result benchmarks have their own RatioReporter that does the same work, but it stores nanoseconds in separate globals and matches plain prefixes without the slash. In read-result that only works because BM_ReadShowCommandResult_CrLfFreshString is tested before BM_ReadShowCommandResult_CrLf.

The underlying problem is that the "mean real time per iteration of benchmark X" logic has been copied three times with small differences. Each copy keeps its own name table and globals. Adding a benchmark means editing both the reporter and the summary. I'll move that logic into one reporter under bench/support, RunTimeReporter. It still derives from ConsoleReporter, so console output stays the same. It records seconds per iteration by benchmark function name and exposes Seconds(name). That method must return 0 for a name that never ran, because every caller already guards on a value greater than 0. The lookup needs to compare the function name exactly, with any "/..." argument or option suffix stripped. Then BM_ReadShowCommandResult_CrLf cannot match the FreshString run, and the ordering trick goes away.

In this file g_seconds and the name table go away. g_bytes stays, because the byte counts still come from Record inside the benchmarks under the short keys. That means each summary row needs two names: the benchmark function, to get the time, and the bytes key, to get the size. I'll pass each side to PrintRatio as a pair of (function name, bytes key) along with the reporter. That seemed simpler than keeping a second table that maps function names to bytes keys. The route grep pair is shared between two rows, so I'll name it once in main. MBps becomes a small lambda over g_bytes and the seconds already fetched. The printf format and its arguments keep the same meaning: MB/s for ours, MB/s for grep, and the ratio of the times.

Edge cases. If either benchmark was filtered out by --benchmark_filter, Seconds returns 0 and the row is skipped, as MBps returning 0 did before. If a benchmark ran but Record never stored its bytes, g_bytes[key] comes out as 0 and the row shows 0 MB/s. That differs from the old behaviour, where MBps returned 0 and the row was skipped. Aggregate runs, such as mean or median with repetitions, must still be ignored, and so must runs with zero iterations, or the reporter would overwrite a real time with an aggregate or divide by zero. With repetitions, the last iteration run wins, which is what the old reporters did.

The other two benchmarks switch to the shared reporter and convert Seconds to nanoseconds locally, so their messages stay the same. Their build targets will probably need the new support header and its source, and the build files still need checking. The separate HeapTuning call being added to read-result has nothing to do with this refactor.

A test for the reporter should feed it synthetic Run objects. One should have a "/min_time:2.000/real_time" style suffix, and Seconds on the base name should return the right value. Two names sharing a prefix must stay distinct. An aggregate run and a run with zero iterations must leave the stored value untouched. An unknown name must return 0.